On Windows, a log folder whose path is about a folder's length limit or longer cannot be listed. This happens with folders deep in a user profile or on a network share. Its logs are not found, or the folder is reported as missing or unreadable. Such folders should list and read exactly like short ones.

Today `FolderListing::list` checks the folder with `std::filesystem::is_directory` and walks it with `directory_iterator`. For every entry whose name passes `isLogFileName` it also asks `is_regular_file`. These calls hand the path to the system unchanged. On Windows a long path opens only in the extended `\\?\` form, so the check or the listing fails and `list` returns false. I won't patch this one spot. The folder checks, the open and the archive size lookup all reach the system, so I'm routing them through shared helpers that convert the path in one place. Here that means `pathKind` for the folder test and `listFiles` with `isLogFileName` as the filter. Names are then filtered before anything more is asked about each entry, and folders are left out.

The empty path still means the current directory. The `!folder.empty()` guard has to stay, because `pathKind` calls an empty path `Missing`, while `listFiles` itself treats empty as ".". An error part way still leaves the names found so far, as the old `break` did. Tests should cover a long absolute folder, a long relative one, a UNC share, a subfolder named like a log being skipped, and an empty folder argument.